Our formatting is inconsistent. One-line function bodies still sit on a single line, some long lines run past the column limit, and some trailing comments are aligned unevenly. Across the dialog, progress and test sources, I want every function body on its own lines, long statements wrapped, and comment spacing normalised. That way the code matches the formatter configuration, and future changes carry no whitespace noise. Behaviour must not change.

In this file, several tiny helpers keep their whole body on the declaration line: `showing`, `globalContext`, `setGlobalContext`, `WidgetUserDialogs::isLoaderShowing` and `WidgetUserDialogs::isSaveDialogShowing`. The longer functions next to them, such as `setLoaderMessage` and `closeLoader`, already open a brace and put the body on the next line. The probable cause is a formatter setting that allowed short functions on one line, while the style we want now does not. I am reformatting rather than rewriting. Each body keeps exactly the same expression, so `showing` still checks the QPointer before `isVisible()`, and the context getter and setter still read and assign `_globalContext`.

The same pass touches the overlay dialog, the progress dialog and the settings dialog tests. There I split one-liners, wrap a ternary, a constructor initializer list, a `new ProgressDialog` expression and a structured-binding loop that run past the limit, and tighten the spacing before aligned `//` comments. No test needs to change, because nothing observable changes. The existing dialog tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.